When a run is cut short by a signal, the tool already removes a single temporary output file it has not yet committed. But some output formats leave more than one file: a shapefile comes with sidecar files, a GeoPackage is written with a journal, and some drivers create subfolders. None of that is cleaned up today. Hang-up and broken-pipe signals also go unhandled. We need every temporary file and folder removed, whatever it contains, when the run ends by interrupt, terminate, hang-up or broken pipe. A finished write should keep only the files it chose to keep, under their final names.

StagedFile reserves a temporary path next to its target, commit() moves it into place, and a signal handler removes any reservation still uncommitted. The signal test forks a child that keeps one file and leaves another pending, then raises the signal. The parent then checks that only the committed file is left and that the child ended by that signal. The test is only set up for SIGINT and SIGTERM. That model assumes one output is one file. GDAL drivers don't work that way. The shapefile driver writes .shp, .dbf and other sidecars under names it picks itself. SQLite puts an out.gpkg-journal next to the database, and some drivers make directories of their own. Staging each of those as a separate StagedFile would mean guessing every name a driver might create, and that list never ends.

So I want a StagedFolder: a temporary directory reserved beside the target, where the driver writes everything. path() ends in a separator, so callers can append names to it directly. file_names() lists the regular files in it, sorted, and skips subdirectories, because they are driver working state rather than outputs. move_out(name, destination) renames one file to its final place, and the destination name may differ. Whatever is left over, including nested folders, is removed when the object goes away. empty() clears the contents but keeps the folder itself. The writer can probe a format in the folder, clear it out, and write the real output in the same place without a second reservation.

The signal path is the hard part. The handler has to remove a whole tree, not unlink one path, so the walk must use only calls that are allowed in a handler, or at least keep close to that. I also want SIGHUP, for a closed terminal, and SIGPIPE, for output piped into something like head, to get the same cleanup. After cleaning up, the handler still has to end the process by that same signal. The existing test is named after that property, and SIGPIPE in particular must not turn into a normal exit.

The forked child in the signal test should also create a staged folder holding a database, its journal, a nested layer/deeper tree, and files at every level. The parent's existing check of the folder contents then covers the removal of the whole tree for all four signals. One in-process test should pin down the move-out behaviour. file_names() has to list exactly the three plain files, without "sub". Two files are moved out, one under a new name, and its contents must match. After the folder is destroyed, only those two names remain in the parent directory, so the scratch file and the subfolder are gone along with it. A second test calls empty() on a folder that holds a file and a subdirectory. It then checks that file_names() is empty and that the folder still exists with nothing in it.

The OGR writer probably needs to switch from staging one file to staging a folder and moving out the files the driver produced. That code still needs a look once the folder type exists. The sorted order of file_names() matters for comparing lists in tests, so it should be part of the contract.